The printf-style formatting helper only takes its own variadic arguments. Code that receives a caller's `...`, such as the fetcher's comment setter, therefore copies the measure-then-write vsnprintf dance by hand. A shared form that takes an existing argument list is wanted, so that this logic lives in one place.

Today `format` does everything itself. It starts the argument list, measures with vsnprintf on a va_copy, resizes the string, and writes with the original list. `FtHTTPFetcher::setCommentWithFormat` repeats the same sequence almost line for line, with a slightly different size computation. I'll pull the body into a `vformat(fmt, va_list)` and make `format` a thin wrapper that does va_start, calls it, then va_end. The fetcher then calls the new function between its own va_start and va_end. The header needs `<cstdarg>`, plus a printf format attribute with 0 as the argument index.

One choice matters. The new function copies the list for the write as well as for the measure, so the caller's `args` is never read and the caller alone owns va_end. That should be documented. A zero or negative length leaves the result empty, as it does now. Tests should check a plain formatted string, an empty result, and output through the comment setter.